For long blows (fine sampling), CorrelateWithBlow correlates the record with the blow shape through full-length complex transforms. That means two padded forward transforms, one inverse, and four scratch buffers on every pick, even though both signals are real. This path is the expensive one when sampling is fine, and the work is roughly double what real inputs need. I want the long-blow correlation to cost less and use less scratch memory. Its outputs must match the current ones to within transform rounding, and the wrapped ends and the fallback to direct summation must behave as they do now.

Today the long-blow branch sizes a transform of `size` points, at least 64 and a power of two. It runs PaddedRealFFT on the record and on the blow shape into four thread_local buffers, forms conj(T)·X bin by bin, conjugates the result, and inverts it with a forward FFT. It then scales by scale/size and copies lag i − peak into y, starting at `start` and wrapping once. The first leftWrapped outputs and those from rightWrapped to n are overwritten by direct sums, because the circular product mixes the record's ends there. Each real signal goes through its own complex transform, and so does the inverse.

Both inputs are real, so one complex transform can carry them both, one as the real part and one as the imaginary part. Their spectra separate from Z[k] and conj Z[n − k]. The product spectrum is conjugate-symmetric, so its real inverse fits in a complex transform of half the length. I am putting this in the signal library as CircularCorrelation(a, b, factor, out), with out[l] = factor · Σ b[k] a[(k + l) mod N]. With a = x and b = blow.shape, that is the same lag convention the current conj(T)·X product gives. The index mapping through `start` and `before` therefore stays the same, and the copies become plain copy_n/copy from a single `lags` buffer. Scaling moves into the call through `scale`. I could keep the padded transforms and only share buffers, but that leaves the three full transforms in place. The padded-transform shortcut for short records also stops mattering once there is one forward pass of both signals.

On edge cases, the new call rejects N < 2, non-power-of-two sizes, and a signal longer than N, and it reports OutOfMemory when a twiddle table fails. Any non-Ok status still falls back to CorrelateDirectly over the whole range, so y stays complete. `size` is at least 64, so the lower bound never applies here. Results will differ from the old path in the last bits. Any CorrelateWithBlow test that compares this path's output bit for bit will need a tolerance instead. RealFFT and PaddedRealFFT leave the header, so any remaining callers elsewhere still need a look.

The tests should check CircularCorrelation against the explicit sum of products. That means the smallest size, equal lengths, and signals shorter than N, along with a check that rejected sizes leave `out` untouched. For CorrelateWithBlow, a long blow should agree with direct correlation within rounding across the wrapped boundaries at leftWrapped and rightWrapped.